When an edit in the level editor finishes, nothing in the game log says where the selected element ended up. Automated tests have to guess its final position, angle and resting height, and where its handles lie on the screen. After each edit the log should report the selected element, or that there is none. It should give the element's world position in metres, its angle and the height of its lowest outline point. It should also say where the element lies on the screen.

Today, when a touch ends, editorTouchEnded applies any pending snap, runs afterEdit and logs nothing about the selection. A test that drags or rotates an element cannot read back where it settled. The only hint is the camera log, and that line was written before the view matrix was stored, so any screen coordinates built from it would lag a frame. I am adding logSelection next to the other editor touch helpers. It fetches the selection with selectedElement. If there is none it logs "none". Otherwise it logs the index, type, translation divided by 100 so it is in metres, and angle. It also logs the lowest y over outlinePointInWorld for every edge, which is what the ground snap reads.

One edge case: with an edge_count of zero or less the loop never runs and the minimum stays at infinity, so I fall back to the translation's y. After that I call logEditorSelectionOnScreen from the camera code. That way one function computes the screen placement, and the camera-at-rest log reuses it instead of a second copy. The call to logSelection goes before afterEdit, so a test that waits for the save has already seen the line. Tests should pin down the "none" case, the metre conversion, and that the selection line comes before the save.